Passing None to the Graph constructor or to the traversal and path methods (start, max_depth, source, target, nodes, edges) can be turned away by the binding layer before our own code sees it. Callers then get a generic argument-mismatch error instead of the library's own message, and an explicit max_depth=None may not match the advertised signature default. None should reach our argument handling, so these methods behave the same whether an argument is omitted or given as None.

Today every argument on the Graph binding is a plain nb::arg. Under nanobind's defaults, None may be rejected at dispatch unless the argument carries .none(). This probably applies even to max_depth, whose default is nb::none(). So a call like bfs(start, max_depth=None), which the nb::sig text itself advertises, or Graph(None, edges), can fail inside nanobind with an overload-resolution TypeError. Our handlers in construct, bfs, dfs, reachable_nodes and shortest_path never get to run their own checks or raise the error text users expect. The fix is to mark each of these arguments .none(), keep the existing defaults and signatures, and let the C++ side decide what None means. Some arguments might take None; for the rest, the function should raise its normal error. Adding per-method optional overloads would duplicate the conversion logic, so I prefer marking the arguments.

This goes together with hardening the table validation. Null id cells are now kept out of the index and key lookups, so their rows still fail in order with "has null id". Repeated `type` fields are all checked. I still need to confirm that each handler really copes with None instead of dereferencing it. Tests should cover max_depth=None equalling the omitted call, and None for start, source, target, nodes and edges giving the library's own error, not a dispatch TypeError.